The Monitor display model ("4") keeps its state scattered. Its scale, design size, buffer, font and text rectangle live as monitor-prefixed fields on the shared display, while its caption areas, caption text and alignment sit in a monitor section of the layout. Every command that touches the Monitor has to know both places, and the shared display keeps growing with fields that only one model uses. I want all Monitor state held together in one place that belongs to the Monitor window. Printing, captions, pictures and clearing in model "4" should behave exactly as they do now.

Today the model "4" branches in this file reach into `Display` for `monitorScale`, `monitorDesignWidth`/`Height`, `monitorFont`, `monitorBuffer` and the four `monitorText*` fields. `Caption` also reaches into `l.monitor` for `legda`, `sombra`, `captionAlign` and `captionText`. `Print` scales left, top, width and height by the monitor scale, falls back to the design size when the size arguments are empty, and stores the resulting text rectangle before calling `MonitorPrint`. `ClearPictureScreen` rebuilds the monitor font from the current style and fills the monitor buffer. `ClearScreenBuffer` fills that buffer and returns early.

The problem is ownership, not behaviour. Monitor data is split between two structs that exist for other reasons. So `SetDisplayModel`, `MonitorPrint`, `ScenePicture`, `SurfaceOf` and this file each have to know where each piece lives. I want a single `MonitorState` behind `MonitorOf(in)` in the windows layer, with plain names: `scale`, `designWidth`, `designHeight`, `font`, `buffer`, `textLeft` and the rest, plus `legda`, `sombra`, `captionAlign`, `captionText` and `windowColor`. Every model "4" path then reads and writes that one object.

I fetch it through the interpreter rather than hanging a reference off `Display`. A reference would have kept `Display` as the owner in all but name, and the point is to stop the shared display from carrying model-specific state. That choice ripples out. `SurfaceOf` has to take the `Interpreter` instead of a `Display` so it can return the monitor buffer for `Canvas::kMonitor`. The small `Scaled` helper in the picture commands likewise changes to take the interpreter. `SetDisplayModel` writes the design size, bar colour, scale, window rectangle, buffer, picture, window colour and default text rectangle into the new state, and resets the scale to 1.0 on every model switch as it does now. Once the old `monitor*` fields on `Display` and the `monitor` section of `Layout` have no readers, they can go. I still need to check that nothing else reads them, for example whatever paints the Monitor window and its caption.

There are a few edge cases. In `Caption`, I fetch the state unconditionally because the `legda`/`sombra` references are chosen by a ternary. So `MonitorOf` also runs in model "1", where only the layout areas are used. That is fine only if `MonitorOf` is a plain accessor with no side effects, which I need to confirm. The font choice in `Print` keeps `MonitorOf(in).font` inside the model "4" arm of the ternary, so models "3" and others still use `telMod3Font` and `screenFont`. In `Print`, I take a const reference for the size and scale reads and a mutable one later for storing the text rectangle. Nothing in between should replace the object, but I should not hold one reference across the `MonitorPrint` call out of habit.

The arithmetic must stay identical. Scaling still casts `v * scale` to `int32_t`. Caption coordinates and size are scaled only for the monitor. The monitor font size in `ClearPictureScreen` is still `fontSize * scale`. `ClearScreenBuffer` still fills the whole monitor buffer rather than the computed rectangle.

Tests should cover these points in model "4":
- After `SetDisplayModel`, the scale, size and default text rectangle come out as before.
- A print with explicit coordinates lands scaled in the stored text rectangle.
- An empty width or height falls back to the design size.
- A caption writes its areas, text and alignment into the monitor state and leaves the main layout's caption untouched.
- Clearing the picture screen and the screen buffer fills the monitor buffer with the given colour.
- In model "1", caption and print still affect only the main layout and screen buffer.